A topic with a deadline or a start time cannot be given an advance reminder. The topic options dialog has a task panel with duration, priority, percent complete and "Calculate from sub-tasks", but no way to say "remind me N minutes before". Users who want a heads-up before something falls due have nothing to set. The task panel should offer a reminder choice, from none through the available lead times, preset to what the topic already has. The chosen value should come back out of the dialog when OK is pressed, so the main window can store it with the rest of the reminder data.

The dialog builds its task panel in createTaskPanel. Each control is a named widget placed in a grid, and a control with a label is given that label as its buddy. FormShow fills the controls from the TopicOptions values, and buttonOKClick writes them back through acceptTopicOptions(values_, currentControls()). TopicOptions now carries a reminderLead in minutes, with 0 meaning none. It is not a field of the node, and the caller keeps it in the reminders' own file. So this dialog only needs to show the value and return it. It does not persist it.

I'll add a "Remind me:" label and a combo box on their own grid row, below the percent/calc-progress row and above panelLastDone. The label is the buddy of the combo, the same way the other labels work. The list of choices and their wording belong to the reminders module (reminders::leadChoices and leadChoiceText), so the dialog and any other place that shows leads agree. I store the minutes as item data rather than working with indexes. That way the combo does not depend on the list's order, and FormShow can select with findData. I could route the value through currentControls and acceptTopicOptions like the other fields. But the lead is not a node field, and that path probably feeds applyTopicOptions on the node. Setting values_.reminderLead directly after acceptTopicOptions keeps it apart.

The main edge case is a stored lead that is not in the current choice list, for example an old value or a hand-edited file. findData then returns -1. Clamping with std::max(0, ...) selects the first item instead of leaving the combo with no selection. If the first choice is "none", pressing OK quietly clears such a lead. That is acceptable, but I should check that the first entry of leadChoices really is 0. This needs <algorithm>.

A test should open the dialog with reminderLead set to a listed value and check that comboReminder shows it. It should then pick another entry, press OK, and check values_.reminderLead. It should also cover an unlisted lead falling back to index 0, and cancel leaving the value unchanged. The header needs the two new member pointers.